The per-instruction timer bookkeeping always runs a 64-bit divide and multiply to turn accumulated processor clocks into whole timer clocks. This is on the hot path for every instruction, and emulation spends needless time there. It should be cheaper in the common case, with identical results.

Today the accumulator adds clocks times PIT_CLOCK_HZ to fraction_ and returns early while it is below clock_hz_. Once it reaches that, it divides fraction_ by clock_hz_, subtracts the product and adds the quotient to owed_. This runs after every instruction, and a 64-bit division is costly. An instruction is short, so the quotient is almost always small. When fraction_ is under a small multiple of clock_hz_, I can loop subtracting clock_hz_ and incrementing owed_ instead. With a bound of four, the loop runs at most three times and never does worse than the division. Above that bound I keep the division path, so long stalls stay bounded. I widen clock_hz_ to 64 bits before multiplying so the comparison cannot overflow.

Both paths must leave fraction_ below clock_hz_ and add the same count to owed_. A test should feed clock counts that land just below, at, and above the threshold and at exact multiples of clock_hz_, and check that owed_ and the remainder match the division. The Cpu step path also gets cheaper by caching the instruction set, which is separate work.